Every place in the plug-in that pops up a message box repeats the same steps of building an eMessageBox, showing it, running it and hiding it, with bare numbers for the style and for the button the user pressed. That is easy to get wrong. The boxes should be raised one consistent, readable way, with named constants in place of the magic numbers.

Right now this header holds showInformation, which builds an eMessageBox with the translated caption "Oruvel-Information", flag 0x21 and OK, then shows it, execs it and hides it. It also holds a translated helper that wraps dcgettext. Elsewhere the same show/exec/hide sequence is written out by hand. WriteMyStations passes a raw 0x2c and checks answer == 4 to mean "yes". These raw values say nothing, and each copy of the sequence can drift from the others.

I'll move the box handling into a separate ui/message_box.h. It gets one generic asking function, askUser, plus named style constants such as kBoxInfoYesNo. This header then only needs to include it, and it keeps the entryKey helpers. Callers compare against eMessageBox::btYes instead of 4. I'm not adding one more wrapper here, so the helper can serve any button set. Every caller of showInformation and translated still needs a check that it now reaches the moved versions. A test should confirm that a yes answer still saves the favourite and that any other answer does not.